The regression engines and their reports, both Luebri and Luebrn, set and test the fit status through the istat pointer using bare integers: 0, 1, 2, 5, 7, 8 and 10. A reader has to remember that 1 means "did not converge or was stopped", that 7 means constraints could not be met, and so on. The same numbers are repeated across the engines, the final report and the tests, so a typo or a drift between them would go unnoticed. The status values should be written by name everywhere, and the numeric codes callers already receive must stay the same.

In Luebri::run the status is written in several places. It is reset to 0 at the top of every iteration. It becomes 1 when the iteration count is below 1, when the sum of squares or the model values are not finite, when the saturated, at_infinity or singular checks stop the run, when mu goes past kMuMax, and when the iterations run out. It becomes 10 when time_exhausted fires. final_phase then turns a 0 into 2 if any GRAD entry is nonzero. Luebrn follows the same pattern and adds 5 for failed trials and 7 and 8 for unmet or loose constraints. final_report switches on these same literals.

The problem is that the meaning of each number is spread across comments and report text. One example is Luebrn::finish, whose comment says "the warning code 2". I want one set of named values, the ORVK_REG_* constants, to describe the status once and to be used by every writer, every reader and the tests. This project probably keeps a C-visible interface, since the tests call a long C-style argument list. The names therefore need to be plain constants or enumerators whose values match the current integers, not a scoped enum class. istat is an integer out-parameter that callers compare, and a scoped type would force casts at every assignment through the pointer.

The mapping has one catch. Value 1 covers more than running out of iterations. Luebri also uses it for non-finite values, saturation, divergence to infinity, singularity and the mu limit. I still map every one of these to ORVK_REG_MAX_ITERATIONS rather than inventing new codes, because changing any numeric result would break callers and the final_report text, which prints "DID NOT CONVERGE" for it. The name is narrower than its real use. A comment on the constant should say that it means "not converged" in general. Splitting it would be a separate, behaviour-changing task.

The definitions have to live in a header that both engine files, the report file and the tests include. Every literal comparison also has to be converted, not just the assignments: the `*istat == 7` check in linear_model, the `!= 0` check in phase_end, the `== 0` check in decide, final_phase and finish, and the case labels and the `*istat == 1` test in final_report. A missed case label would still compile, so I'll grep for `istat` next to a digit afterwards. Any other readers of istat outside these files, such as callers that check for 10, still need a look.

For tests, the existing ones should assert against the names: ORVK_REG_CONVERGED for the report tests and ORVK_REG_MAX_ITERATIONS for the NIST run. A small static check should pin the numeric values 0, 1, 2, 5, 7, 8 and 10, so that the names cannot drift away from what external callers already rely on.